Every AMR conversion writes to the same "temp.aif" in the shared "convert" folder. A cancelled conversion removes that whole folder. So two conversions, or an edit job converting several inputs, can overwrite or delete one another's output. Each conversion should be able to write to a file of its own, and cancelling one should remove only that conversion's output.

Today the static audioURL() always returns "temp.aif" inside the "convert" folder under the app's private tmp. When a conversion is cancelled, the completion handler of finishWritingWithCompletionHandler calls clearFiles(), which removes the entire "convert" folder. That happens before `finished` is set, and the caller may start the next conversion at once. Any other conversion's file in that folder can then be wiped out under it. An edit job that gives each input its own file would lose them all.

I'll turn audioURL into a const member that returns an output path set beforehand, if there is one, and otherwise falls back to the old default. The completion handler will capture `output` by value and, on cancel, remove just that file with the error_code overload of std::filesystem::remove, so a failed removal does not throw. Removing the file rather than the folder leaves other jobs alone. The header comments and callers of the static audioURL need updating. Tests should check that a cancelled conversion with a set path leaves no file there. They should also check that merged AMR inputs land as temp1/temp2.aif in a shared per-job subfolder under "convert".